The Time column of the results file does not hold up for long runs. A time of 100,000 days or more, which a run of 300 years reaches, probably does not fit the fixed two-decimal field and is not written as a usable number. Users running multi-century scenarios need every line's Time to read back as its output time. Time should keep its 8-character width with as many decimals as fit. Only for times of 10^7 days or more, which are far beyond any real run, should the field grow wider, with a leading blank so the columns stay separated.

Every results line is split into fields by results_line_fields, and the tests already check each field's width and that an over-wide transfer velocity is shown as asterisks. Time is the first field, 8 characters wide. Written with two fixed decimals, it can hold at most 99999.99. Anything larger, or a value that rounds up to 100000 such as 99999.996, probably overflows. A 300-year run at yearly steps ends at 109500 days, so its last few decades lose their time stamps.

I don't want to widen the column for every run, because that changes RESULTS_LINE_LENGTH and shifts every other field for the common short runs. Switching to exponent form would fit, but it makes the main column hard to read. Instead I'll keep 8 characters and drop decimals as the integer part grows: 100000.0 and 999999.9 keep one decimal, and 1000000. and 9999999. keep only the point. The choice has to follow the rounded value, so 99999.996 becomes 100000.0 and not an overflow. Only at 10^7 and beyond does the field widen, with a blank in front, for example " 10000000." or " 3650000000.". Such a line is longer, but that only happens for runs of about 27,000 years or more.

The tests should pin down each of those boundary cases through results_line_fields. They should also cover a real 300-year run with a 365-day step. That run should produce exactly 302 lines: the header plus times from 0 to 300 years. Every data line should keep the standard length, the first 8 characters should parse back to 365 times the step index, and the last line should start with 109500.0.